Every instrument window stays tied to whichever board it connected to first. With two or more boards attached, there is no way to move a running window onto another board short of quitting and reopening it, and a recording in progress would be lost. Each instrument window, and the plotters' plot menu, should offer a "Board" submenu listing the attached boards. Picking one should move the instrument there, with any recording carrying on across a marked gap. The raw data window's title should say which board it is watching.

Today the header holds the "Show Raw Data" action, and the plot menu adds that action by hand. The window follows its board after a loss, but nothing lets the user send it to a different board. I will hold a BoardChoice next to the raw data action. It is built in the constructor with board and a callback that calls moveToBoard, and its action is exposed through boardAction() so that shortcuts and menus can reach it. moveToBoard ignores the request when a quit is under way or pending. Otherwise it holds a BusyScope, so that a quit asked for while the old board's stop is waiting runs afterwards, and then it calls board.switchTo(target). The stop on the old board should be the same one a quit does. That is why stop's body is being split into stopAndClose. When the link emits leftBoard, I mark a gap in the history and go through onConnectionLost without the loss box, so chart lines do not join across the move.

I would rather not have each menu-owning window list the raw data and board entries by hand. A protected addWindowEntries(QMenu&) keeps those entries the same in every menu, and Plotter calls it. The raw data title needs to follow the board's description as it changes, so updateRawDataTitle is hooked to BoardChoice::titleChanged and is also called when the window is first created. Tests should cover two things: the plot menu now lists "Board" after "Show Raw Data", and, with a BoardPair of two serial-numbered virtual boards (listed in either order), moving to the other board keeps the recording going and leaves a gap in it.